A text too long for one message goes to the CIMD centre in parts. Within one session, a status report about a later part already names the whole message by its first part's reference. After the client restarts, that link is gone: the report names the later part's own time stamp, and the message never reads as delivered. The link should survive a restart. It should also hold when the centre writes the recipient's number in another form, such as 003650444 for +3650444. A report about a different number that happens to share the time stamp must still name only itself.

Today a long text is sent as several submits, one per part. The message counts as sent once the last part is accepted, and its reference is the first part's time stamp. The existing test ALongTextGoesInPartsAndCountsAsSentOnce shows that a report about the second part, arriving in the same session, is tied back to the message. Nothing I know of carries that tie across a restart. The mapping from later parts' stamps to the first part's stamp probably lives only in the client object. A fresh TCIMDclient therefore knows nothing about it, and a late report names 240101120001 instead of 240101120000. Reports often come long after the submit, so a restart in between is realistic.

I want the part references kept on disk, and the client needs a place to keep them. The client is built from fields, events and a clock, so I give it a home folder through SetHomeFolder rather than adding another constructor argument. That keeps existing construction sites as they are.

Each stored entry should hold the recipient's number as well as the later part's stamp. The centre's stamps are only seconds, so two messages to different numbers can share one. Matching on the stamp alone would wrongly rename an unrelated report. The number has to be compared in a normalised form, because the submit uses +3650444 while the report may carry 003650444. The ordinary in-session path should go through the same lookup, so that there is a single rule for both cases.

In the test file, three tests now repeat the same steps: log in, transmit a long text, accept the first part with 240101120000, and answer the second part somehow. I fold these into a fixture helper, TransmitLongText, which takes the text and the second answer. The first long-text test and ARefusedPartFailsTheWholeMessageOnce then call it, and the new test does too. The refused case still passes "53:005\t900:11\t" as the second answer, so its behaviour stays the same.

The new test sends a 161-character text, lets both parts be accepted, and checks that the outcome is sent:240101120000. It then builds a second client with its own FakeClock, ScriptedTransport and RecordingEvents. That client shares the fixture's fields and home.path(), logs in, and receives two reports. The first is about 003650444 with stamp 240101120001 and status 4. It must come out with reference 240101120000 and status "0". The second is about +3650555 with the same stamp, and must keep 240101120001. Both records must be received before the link closes. This only proves anything if the fixture's first client writes to the same home folder, which still needs a look when I set it up.